Views learn about a discarded window only through certain paths. Closing the checks window drops it without telling anyone. Opening a date picker over an existing one replaces the old picker silently. Hiding the ledger window before printing a check is never reported. Each window is also handled separately in a long per-name chain, so every new window or discard path can miss the notice. I want every window other than the main one to be created, replaced, changed and discarded in one consistent way, so that a view always hears when a window it shows goes away or changes.

Today most secondary windows live in their own std::unique_ptr member on Session, and the three local-tax dialogs live in LocalState. discardWindow is a chain of name comparisons. Most branches exchange the pointer for null, each records whether something existed, and windowDiscarded is called at the end only if it did. Other paths bypass that chain. checksWindowClose calls printSetCancel and then m_checks.reset(), so the offset window is reported but frmChecks is not. The two date-picker openers move a new picker into m_datePicker, dropping any old one unannounced. PrintCheck sets the ledger's visible flag to false with no notice at all.

The cause is that ownership and notification are separate. Every place that touches a pointer has to remember to notify. I could patch each of those places, but the chain in discardWindow shows where that leads: one more branch per window, and one more chance to forget. I'd rather give each window a slot that is tied to its name. The slots register with a single WindowRegistry on Session, and that registry is the only place that reports discards and changes. Session then subscribes once in its constructor and forwards Discarded changes to windowDiscarded. With that in place, discardWindow reduces to its two special cases. YtdQuietClose is still cleared for MDIForm1, and frmChecks still takes dlgPrintSet with it. Then it asks the registry to discard by name. checksWindowClose can route through discardWindow. printSetCancel becomes a plain reset of its slot. The pickers go through windows.put under "frmDate", so both frmDate and frmDateMain share one slot.

Ordering matters here. The slots are members that take the registry in their initializers, so `windows` has to be declared before every slot. That way it is built first and torn down last. The three local-tax dialogs sit in LocalState, which is created lazily, so LocalState needs a constructor taking the registry. Whether discardDialogCity and its siblings still do extra work beyond dropping the window needs a look. The generic discard path must not lose any of it.

There are several edge cases. Discarding a window that does not exist must stay silent, as `existed` guaranteed before. Replacing a live date picker should probably count as discarding the old one and bump the slot's generation, so a view can tell the new window from the old. Hiding the ledger is a change, not a discard, so PrintCheck reports it with windows.changed.

Tests should check several things. Closing the checks window reports both dlgPrintSet and frmChecks. Discarding an absent window reports nothing. Opening a second picker over a first reports the first as gone. PrintCheck with an open ledger reports a change to MDIForm1 but no discard. Discarding MDIForm1 still clears YtdQuietClose.